When pages are copied into a document that already holds optional content groups identical to theirs, for example when a page is duplicated from a second load of the same file, every group is added again as a separate object. The target then lists two groups with the same name and content. Readers that tell groups apart by what they hold rather than by object number can mix up their states, so a hidden layer may show, or toggling one layer may affect the wrong one. Copied pages should reuse an existing, identical group in the same visibility state instead of adding a twin.

Today carryLayers gathers the groups the source pages reach through reachOf and copies each one into the target with copyForeignObject. It appends each copy to the target's /OCGs unless that exact object is already listed. A group from a separately loaded source is always a fresh object in the target, so a group with the same name and content as one the target already has goes in as a second entry. Its state goes into /ON or /OFF whenever it differs from the target's base state. The copied pages keep pointing at this duplicate. That is the cause: identity is decided by object number alone.

What I want is for a copied group to be matched against the target's existing groups by content and by state. If one matches, the copy is dropped in favour of it and the copied pages are repointed at it. For the key I'll use the resolved unparse of the group plus a shown or hidden marker. Two groups that look alike but differ in visibility have to stay separate, or one of them would change its state. To find a target group's state I need the same ON, then OFF, then base-state logic the source side uses, so I'll put it in a small LayerStates class built from a configuration and use it on both sides. Before, the target side only read /BaseState. When several target groups share a key, try_emplace keeps the first. I also skip renaming when the match is the copy itself, which happens when copyForeignObject hands back an object the target already lists.

Repointing means walking everything a copied page reaches. That includes resources' /Properties, /OC entries on annotations and XObjects, and the /OCGs arrays of membership dictionaries. reachOf already does this walk with the right limits: it skips the page's own /Parent, never enters another page or page tree node, and stops at kMaxReachedObjects. I'd rather not write a second traversal. So I'll pull the walk out into a function that calls a visitor once for each dictionary (a stream's own dictionary) and each array, and returns false when it hits the bound. reachOf becomes one visitor and the redirect another. The redirect replaces any indirect array item or dictionary value whose object is a key in the rename map. reachOf's groups can become a set of QPDFObjGen, which is all carryLayers needs.

Some edge cases. If a copied page reaches more than the bound, the redirect stops partway, and some references may still name the orphaned copy. That copy is not listed in /OCGs, and I'll accept that for now. The orphaned copies themselves stay in the target but nothing in /OCGs names them; the writer probably drops unreferenced objects, though that still needs a look. Also, the copies map passed to carryAutoStates now holds only groups actually added, not every group that was copied. Auto-state entries for groups the target already had are no longer carried. That seems right, since the target's own configuration already covers them.

carryLayers needs the copied pages in the target, not only the source pages, so copyPages has to collect each added page and pass the list in. Pages that repeat in the request are pushed each time. The walk just revisits them, which does no harm. A std::functional include is needed for the visitor.

Tests should check several things. Copying a page that uses a group into a document that already has the identical group, in the same state, leaves one entry in /OCGs, and the page's /Properties names the existing group. The same group in a different state is still added as a new group with its own /ON or /OFF entry. A hidden layer stays hidden after the merge. Annotations with /OC and membership dictionaries reached from the page are redirected too. Copying into a document without matching groups behaves as before.